When several planets crowd into a few degrees, as in a stellium, velmora-picture draws their glyphs on top of one another, and the result is hard to read. Glyphs should spread apart, each joined to its true degree by a connector. Users should be able to ask for exact placement with --no-spread. There is also no way to check afterwards where things were drawn. A --layout FILE.json option should write the drawn geometry: size, centre, scale, caption band, marks, and each point's glyph box, marker and connector. With that, scripts and tests can check the picture without inspecting pixels.

Today the picture command builds its painter from a default appearance and writes only the image file. Nothing records where the wheel put each glyph. Checking that crowded glyphs no longer collide would mean reading ink out of rendered images. The painter tests in the other file already do this, and it is fragile. The program needs to write the layout itself. This file, the end-to-end test of the program, should read that output back.

The rejected-arguments table already runs bad invocations. For each one it expects a single-line error and a specific exit code, which is 2 when the usage text is shown, and it expects no stray files in the output directory. Since --layout takes a value, "--layout" given last must fail like the other value-taking options. So I add a row placing it after --out, with exit code 2. The existing assertions then also confirm that no picture and no JSON file gets written.

For the positive case I use a real stellium, 1962-2-4 at noon, 34:02N 5:00W, zone 0. I run it twice, once with the spread left on and once with --no-spread. The size is 443 on purpose: an odd side makes the centre 221.5, 221.5, which catches any rounding to whole pixels. I read the JSON with QJsonDocument and pin the following:
- size is 443.
- scale is above 0.5 and at most 1. A scale is needed because pulled-out glyphs and their connectors may not fit at the designed radii, so the whole wheel shrinks by one factor rather than clipping.
- caption_band's bottom edge is exactly size/20.
- there are four marks, probably the angles.
- there are twelve points.

Each point's glyph_box must lie inside the picture and below the band. Each point must have a two-number marker. The real distinction between the two runs is the count of non-null connectors. With spread on, more than three of them must be present, since a stellium this tight cannot fit otherwise. With --no-spread there must be none.

Writing the layout only after the picture succeeds keeps the exit codes simple. I probably use a save-file so that a failed write never leaves a half-written JSON. Writing it is the picture command's job, alongside the new options and the usage text. The painter has to expose its layout and its scale. The painter tests that assume designed radii or exact degrees then need adjusting: they undo the scale and turn spreading off where a glyph must sit on its degree. Those other files still need a look to confirm the JSON keys match what I test here.